File database backups are readable by any account on the machine. While a backup is being written, the partial file gets whatever default permissions the system gives it. The copy kept before a restore is treated the same way. A second problem: if a restore fails to reopen the database, the error message points to the kept pre-restore copy, but that copy can be cleared away on the next start. Backups should be owner-only from the start, and the copy named in the message should still exist later.

Today copyTo removes any stale part file and then lets the database write straight into it through backupIntoFile. The database creates that file, so its permissions are the process defaults until something tightens them. I'll create the part file myself before the backup statement runs, owner-only from its first byte, and keep it held for as long as it fills. The database then fills a file that is already private. I could instead change permissions after the backup finishes, but that leaves a window where the file is open to others, so creating it first is better. The server backup gets the same treatment before pg_dump runs, and the backup folder is created as a private folder too. If creating the file fails, copyTo returns false with the error filled in, before any SQL is run.

In restore, the kept copy is made through copyTo. After that I hold it for the rest of the function so nothing else treats it as abandoned. If reopen fails, I rename the kept copy to a name of its own, with a timestamp and a .db suffix, so whatever clears interrupted work on the next start leaves it alone. The message should name the new path if the rename worked, or the old path if it didn't. Tests should check that a fresh backup file is owner-only, and that after a failed reopen the file named in the message exists under the timestamped name.